The shared link targets for the scene fuzz target and its seeds currently depend on the engine's Lambert material source. That source's bitmap pool needs a texture class that only the OpenGL units register. The "Material" link target should be a material source that works with the framework alone, so scene forms can link to it without any graphics backend.

Right now AddLinkTargets creates a TQuillonLambertMaterialSource through CreateComponent and names it "Material", next to a TDummy "Pivot" and a plain TComponent "Plain". The engine's sources build their bitmap pool's images through a texture class that the OpenGL units register, which pulls the engine material headers and that registration into anything that only wants something to link to. A link only needs a TMaterialSource of some kind. So I'll define a small subclass of TMaterialSource in this header. It inherits the constructors and overrides CreateMaterial to return a plain TMaterial. Then I construct it with new on the owner, the same way as the other two targets.

The header then includes framework/material.h and <memory> for std::unique_ptr instead of the Lambert header. I'm moving an include in the harness to keep the order sorted. I'm also moving Stored and WriteSceneSeeds lower in the seed writer file. Both should still build and link without the engine material units, though that needs checking. A test should pin down that FindComponent("Material") still returns a TMaterialSource that scene forms resolve their MaterialSource link to.